The social-network submenus in the main window (the system's own group and the Orvel group) show no pictures for several entries. The site entry, the blog entry and similar entries reuse another image or depend on the visual identity, so their names don't match an image. Their hints also show the literal "#SISTEMA#" placeholder and not the product's name. Separately, opening a new entry from a module menu does not tell the favourites, so its "Novo" marker never goes away for that user. The menus should look right and behave as users expect, and tests should cover both.

Today TRecursosKelmo::LoadResources fills the picture lists by walking named menus. For pmRedesSociaisZYR it calls entradas with imRedesSociais, which assigns images to entries whose names match. Nested groups such as barra_rdSistemas and barra_rdOrvel hold entries like barra_siteSistema and barra_blogorvel, and those have no image under their own name. The site picture depends on TControleNomeSistema::isNovoVisual, and the Orvel blog shares barra_blogzyr. Their hints come from the forms, so they still carry "#SISTEMA#". I need a small alias table from entry name to picture name inside LoadResources, used for the three group menus barra_rdZYR, barra_rdSistemas and barra_rdOrvel. Each child action gets its image index through recursos.getBitmapIndex, stored in the "imageIndex" property, plus an icon from imRedesSociais when the index is found.

I could rename the images in the bundle, or duplicate them, but shared pictures and the visual-identity switch make a lookup table simpler and keep the bundle unchanged. Separators and unnamed actions are skipped. A group missing from the window, or one without a menu, is skipped too. A missing picture leaves the index negative and no icon is set, so nothing breaks. The hints go through a short table of names and texts, each run through getTextoSubstituindoSistema. Both QActions and QWidgets with that object name get the text, because some of these appear as toolbar buttons as well as menu actions.

The "Novo" problem: TMontadorMenu already emits clicarMenuNovo when a new entry is opened, but TfrKelmo::CriaDesenhoMenus never forwards it. I'll connect that signal there to TControlaFavoritos::Instancia()->ClicarMenuNovo. That method probably records the row in TUSUARIO_MENU_NOVO for the current user. After that, TEstiloMenuKelmo::NovoMenu no longer reports the entry as new. I should check that ClicarMenuNovo does write per user, and that the style's cache is refreshed after that, so the marker drops right away and not only after a restart.

For the picture test I'll extend janelaPrincipal. It builds a "Kelmo" submenu named barra_rdSistemas with a barra_siteSistema action, and an "Orvel" submenu with barra_blogorvel. It then loads a fresh TResources_ZYR from DllPadroes.rcc and calls LoadResources again. Each imageIndex must resolve to the expected picture: the visual-dependent site image, barra_blogzyr, and barra_rdSistemas for the group itself, which comes through the normal entradas walk. The hints must equal the substituted text, and the site hint must contain no '#'.

For the "Novo" test I'll add novoSaiAoAbrir. It runs against a TestDatabase, upserts user 7 into tusuario, and inserts SRNOVO_X into TMENU_NOVO with an end date thirty days from TKelmoClock::now. It sets WP_CODIGOUSUARIO with a scope guard to restore it, and scripts dialogs. It builds TfrKelmo and finds the estiloMenuModulo style. It asserts NovoMenu is true before emitting clicarMenuNovo through janela.montadorMenu() and false after, then counts exactly one TUSUARIO_MENU_NOVO row for user 7. Counting exactly one also catches a double connection.

The test file needs new includes: kelmoclock, classeskelmo, montarmenu, testdatabase, tsqlmgr, sessao and controlenomesistema. recursoskelmo needs controlenomesistema and tfrkelmo needs controlafavoritos. TfrKelmo must expose montadorMenu(), and the module style must carry the object name estiloMenuModulo. Both of those still need a check, and an addition if they are missing.